Several C++ sources and tests don't match the project's formatting rules. Lines are wrapped short of the column limit, using-declarations and includes are out of order, and one statement sits at the wrong indent. They should be reformatted to match so that formatting checks pass and real edits stand out in review.

This file has one EXPECT_NE in the ResponsesFlow RecordBlocksOnlyAtLogLevelThree test that is split over two lines. It searches for the KORVAErrorRtnField begin block with RspInsertOrderrequestID=[18]. The whole call fits within the column limit the other files already use, so the formatter would keep it on one line. I'm making it one line. Its meaning stays the same: the search string and the npos comparison do not change. The assertion after it is already written in that single-line shape.

The same pass covers the related files. Signatures for SpiFromFront, ReadAnswer, makeCall and waitFor get rejoined, and the KORVA_RECORDING_QRY macro is realigned. Include and using blocks get sorted. The ASSERT_NO_FATAL_FAILURE inside the loop gets its indentation fixed. Nothing about behaviour changes, so no new test is needed. The existing suites only have to keep passing unchanged, and the formatter check has to come back clean.